When a save is killed outright (SIGKILL, a crash, a power cut), a temporary file is left in the target's folder. Only SIGINT and SIGTERM clean it up today. Saving a RIZ project also leaves a named copy of the project, unencrypted, in the work folder. These leftovers pile up beside users' files and are never removed. A killed save should leave nothing behind wherever the file system allows. Where something must still be named, the next save in that folder should clear what earlier killed runs left. The replace must stay atomic, and mode and group handling must not change.

Today `AtomicFile::Open` creates its temporary file beside the target with `mkstemps`, using the fixed pattern `kTempFilePattern`, "tollvane-XXXXXX.tmp". With `privateFolder_` it uses `mkdtemp` on the same pattern with the ".tmp" cut off. `guard_` registers the path so that SIGINT and SIGTERM remove it. No handler runs on a kill, so the named file stays. Nothing tells a leftover from a file another running process is writing, so nothing ever deletes it. That is the real gap: the cleanup depends on the process getting a chance to run.

For the ordinary case I want a file that has no name until the moment of commit. That means `open` on the target's folder with `O_TMPFILE`. If the folder is empty I use ".", because `FolderWithSlash` can return nothing for a bare file name. To commit, the data needs a path. `StagingPath(fd)` gives the descriptor's /proc name, and I check it with `access`. If /proc is missing I close the descriptor and fall back to the named path. The same fallback covers file systems that reject `O_TMPFILE`, where `open` simply fails.

Committing can't be a single `linkat` onto the target, because `linkat` won't replace an existing file, and the replacement has to be one atomic `rename`. So `CommitUnnamed` has three steps:
- It flushes, fixes group and mode, and calls `fsync`.
- It links the /proc name to a fresh random name from `TempFilePattern()` with `AT_SYMLINK_FOLLOW`, retrying on `EEXIST`. It gives up with the error after more than 100 attempts or on any other errno.
- It renames that name over the target.

Only a kill between the link and the rename leaves a name behind. While that window is open I point `guard_` at the name, and on failure I unlink it. For group handling I mirror the named path's intent: if `fchown` to `group_` fails, the group bits are cut down to what "other" already has.

Where names remain, on the fallback path, in the private-folder case, and in the link-to-rename window, the header says they are named after the process id. So `Open` calls `RemoveStaleTempFiles(folder)` before creating anything. I still need to confirm that `RemoveStaleTempFiles` skips files owned by a process that is still alive. Otherwise two concurrent saves in one folder would destroy each other's work.

`Discard` must not `unlink` the /proc path for an unnamed file, because closing the descriptor already frees it. It also has to reset `unnamed_`. Other code needs to change too:
- The header comment gets rewritten.
- The public `kTempFilePattern` goes away, replaced by pattern functions.
- The RIZ side stops making `MakeTemporaryRis` files in the work folder. It writes the RIS into an unnamed staging file instead. That means splitting `SaveRis` so that `WriteRisTo` writes to a descriptor, and handing `ris.Path()` to the archive code. Callers that relied on `TempPath()` being a real file name should get a look, since for unnamed files it is now a /proc name.

Tests should pin down these behaviours:
- An opened-then-discarded file leaves the folder with no new entries.
- A committed save replaces the target atomically with the right content and mode, including the case where the group can't be kept.
- A leftover named like a dead process's file is gone after the next `Open` in that folder, and one belonging to the current process is not.
- Where `O_TMPFILE` is unavailable, the fallback still saves correctly.
- RIZ save and load round-trip without leaving anything in the work folder.